The desktop view-model and window sources do not follow one consistent layout. Many lines run well past a comfortable width, especially constructor initialiser lists, long calls and coroutine lambdas. Some free functions and switch cases are squeezed onto one line while similar code elsewhere is spread out. This makes side-by-side review and diffs harder to read and invites formatting churn in unrelated changes. I want these files brought to the project's narrower, uniform style, with no change in behaviour, so future changes show only real edits.

Right now this tree-node view-model file packs several things onto single lines. FromUtf8 is a one-line free function, LoadChildrenAsync on the base TreeNodeViewModel is a one-line coroutine that just does co_return {}, and both GlyphFor and KindOf put each case label and its return on the same line. Several statements also run long: the ConnectionNodeViewModel and ObjectNodeViewModel initialiser lists, the push_back calls that build the Tables, Views and Procedures folders, and the lambda headers passed to WithSessionAsync in FolderNodeViewModel and ObjectNodeViewModel.

There is no bug here. The problem is consistency and readability. The header, the main window view model, the query document view model and the main window show the same pattern. Long signatures and one-line bodies sit next to code that is already wrapped. I want a single mechanical rule applied everywhere and not hand-tweaked spots. So I reformat with the project's formatter under the tighter settings: a narrower column limit, short case labels no longer kept on one line, and short out-of-class function bodies expanded. I leave short member functions defined inside class bodies alone, such as Profile() and IsConnected(), since they read fine on one line.

I could hand-wrap only the worst offenders. That leaves the style undefined, and the next person's editor reflows things differently. Running the formatter over all the affected files at once keeps the churn in one place and makes later diffs clean. It matters that the formatter breaks the lambda parameter lists in the WithSessionAsync calls right after the capture. That looks a little odd, but it is what the tool produces, and overriding it by hand just gets undone on the next run.

The edge cases are about keeping meaning intact. The QStringLiteral glyph escapes in GlyphFor must stay byte-for-byte the same; only their position moves. The switch statements keep their default branches, so every NodeKind still maps to a glyph and every DbObjectType still maps to a kind. The initialiser lists must keep their member order. profile_ is moved after the base constructor reads profile->DisplayName(). Rewrapping does not reorder anything, but I check that the move is still evaluated after that read. In the sqlite branch the Procedures folder is still only added when the provider is not SqliteProvider. The coroutine bodies, the co_await on runOnPool, and the captures of category and object are untouched.

The other files need the same pass so the whole module matches. The NodeKind enum gets one enumerator per line, the base-class list of TreeNodeViewModel is split, and WithSessionAsync's parameters are wrapped. In the main window, the rowsInserted lambda is re-indented and the menu Bind calls are split. The main window view model's error-message throws and constructor signature also wrap. Probably the shared formatting settings themselves also need updating so the formatter reproduces this layout. I still need to look at where those settings live.

For verification, the key point is that nothing behavioural moves. The project should build cleanly, and the existing tree and view-model tests should pass unchanged. A useful guard is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference. That pins the new layout so it does not drift back. If there is a test that walks the tree and checks glyphs and child folders per connection kind, it should still see the same three folders for non-SQLite connections and two for SQLite.